The foreground tests are harder to read than they need to be. Setting up each 2×2 test image takes a dozen lines of resizing and filling by hand. Opaque and transparent alpha get two separate tests that say nearly the same thing. The half-rounding checks sit in their own test rather than in the per-channel case table, so a reader has to look in two places to see which rounding cases are covered. The wanted outcome is shorter, table-driven foreground tests that pin exactly the same behaviour, with every rounding case named in one place.

The foreground test file already has a parameterised suite of ChannelCase rows, one per worked example of foregroundOf on a single channel. A separate test, HalvesRoundAwayFromZeroInBothSigns, makes two extra calls at alpha 102, where a difference of one becomes ±2.5 before rounding. Its negative case, 99 giving 97, is the same kind of check as the row image0_rounds_negative_half_away, which already exists. Its positive case, 100 and 101 against 0 and 9 giving 103, has no row of its own. I want to move that positive case into the table as image0_rounds_positive_half_away, with the same numbers, so it keeps its meaning. The explanatory comment about ±2.5 moves above the rounding rows, where it now describes all of them. The standalone test can then go without losing anything, because the negative direction is still covered by the existing row.

OpaqueCopiesImage0WhateverTheOthersSay and TransparentIsBlack use identical inputs and differ only in alpha, 255 against 0. I'll fold them into one test whose name says both things. Merging them costs little. If the opaque expectation fails, EXPECT_EQ still runs the transparent one, so a single run still reports each failure separately.

EveryPixelFollowsItsOwnAlpha builds four RgbImages by resizing them in a loop, streaming four equal values into red, and then copying red into green and blue. All four images are flat colours, so the test support header should offer a filled(rows, columns, colour) helper that resizes and sets each channel to a constant. onePixel then becomes filled(1, 1, colour), so the two can't drift apart. With it, the call to reconstructForeground can take its inputs inline. The alpha plane of 0, 191, 255, -1 and the expected plane of 0, 67, 50, -12750 stay exactly as they are, so the test still checks transparency, the 191 worked value, opaque copying and division by a negative alpha, each at its own pixel.

The helper is useful beyond this file. The alpha tests build constant backgrounds the same way and should switch to filled as well, including the empty-input loop, where filled(rows, columns, {}) yields a zero-sized image. I need to make sure that passing 0 rows or 0 columns to resize and then calling setConstant is harmless. With Eigen it should be. Elsewhere in this tidy-up the BMP reader tests move to named readable files and the INI UTF-16 byte-order-mark checks move into their case table, but that work is separate from this file.

Smaller points. RecordingConsole and FailingWriter are plain fakes with only public members, so struct with default public inheritance reads more simply than class with a public section. Their behaviour doesn't change. The stray blank line between the ostream and vector includes can go, and the new using support::filled declaration sits next to onePixel.

What the tests must still pin down: both half-rounding directions at alpha 102, the tie going to image1, the opaque and transparent extremes whatever the backgrounds say, negative alpha and alpha above 255 dividing by the value itself, and per-pixel independence across a whole plane. No expected value changes. The suite's names should change only where a case was merged or added.